The custom buttons in the pages UI (the colour button, the self-drawn tab button and the hover button) respond only to the mouse. A user who tabs onto one of them cannot press it from the keyboard. Enter should click a focused button straight away. Space should press it and click it when the key is released, as a standard button does. A tab taken this way should become its group's selected tab. The hover button also never tells its parent about a double click, so parents that act on a double click get nothing. Keyboard use and double clicks should both work as users expect.

Today CColorButton, CSelfdrawButton and CHoverButton do their clicking through their own OnLButtonDown and OnLButtonUp handlers. They send BN_CLICKED through NotifyParent. Nothing handles keys, so a focused button ignores both Space and Enter. CHoverButton's OnLButtonUp notifies whenever the release lands inside the client rectangle. A double click therefore shows up as plain clicks, and BN_DOUBLECLICKED is never sent.

All three buttons need the same key rule, so I'll write one small helper. It looks at WM_KEYDOWN and WM_KEYUP. VK_RETURN clicks on key down and swallows the key up. VK_SPACE shows the button pressed on the first key down and clicks on key up. A per-button m_bSpaceDown flag keeps auto-repeat from pressing again, and stops a stray key up from clicking. Each class passes in its own lambdas. The colour button sets m_bPressed. The hover button sets m_nState to PRESSED, then back to RELEASED_HOT or NORMAL depending on m_bInside, and it only reacts while m_bEnabled. The tab button has no pressed look, but its click has to call Select() before notifying, so the group's selected id follows. I'll hook this in PreTranslateMessage rather than adding a separate key handler to each class. That matches how keys reach focused widgets here, and it lets me return TRUE so the key doesn't carry on to the dialog. Other keys fall through to CButton::PreTranslateMessage.

For the double click I'll add OnLButtonDblClk to CHoverButton. It sets PRESSED, marks m_bDoubleClicked and sends BN_DOUBLECLICKED. The release that follows must not send another BN_CLICKED, so OnLButtonUp clears the flag and returns early. The expected sequence is one BN_CLICKED from the first press and release, then one BN_DOUBLECLICKED. The headers need the new overrides, the message-map entry and the member flags. I still need to check that the double-click message gets routed to the handler.

The tests create one of each button on the fixture's parent and focus each in turn. They send a Space press, check that nothing has been sent yet, then send the release and an Enter. After pumping messages, each button should have reported exactly two BN_CLICKED with its own id. After the loop, the group's selected value should equal the tab's id. A second test double-clicks a hover button and expects exactly BN_CLICKED followed by BN_DOUBLECLICKED.